A database handle's connection keeps its prepared statements and, on SQLite, its cached pages for as long as it stays open. A long-running server holds many tenant stores open, so memory grows with every store that was ever used, even when the store then sits idle. Nothing lets a caller give that memory back without closing the store. An idle handle needs a way to hand back these speed-only caches. It must never wait on a connection someone is using, and must never fail loudly. Later statements should simply prepare and read again.

Today a Database wraps one Conn. The SQLite connection keeps an LRU StatementCache of prepared statements, which is cleared only in Close, plus SQLite's own page cache. The PostgreSQL connection keeps named plans in the server session. Neither can be trimmed short of closing. I want a Conn-level ReleaseMemory and Cached, and a Database::ReleaseMemory that is an idle-time chore. It takes the mutex with try_to_lock and returns false rather than blocking. It also returns false when the handle is closed, not yet connected or broken. If tx_thread_ shows the calling thread holds a Tx, it returns false before touching the lock, because that thread owns the lock already. Errors from the engine are logged and swallowed, so it is noexcept. Cached does wait like a statement, since tests and callers want an exact reading.

On SQLite, release means clearing the statement cache and then calling sqlite3_db_release_memory. With the statements finalized, that frees every unpinned page. The byte count comes from sqlite3_db_status for cache-used and statement-used memory. On PostgreSQL, DEALLOCATE ALL drops the plans. I skip it inside a server transaction, and skip it when nothing is prepared. Byte usage is reported as 0 there, because the memory sits on the server.

The test must pin down the following. The caches hold statements before the release, and bytes too on SQLite. Release is refused both from another thread and from the transaction's own thread while a Tx is open. After commit it succeeds, and the statement count drops to zero, with fewer bytes on SQLite. The next query still returns the committed value, and one statement is prepared again. After Close, release returns false and Cached reports nothing. I need std::string for the keys. Elsewhere, the store manager can probably use this to trim idle stores.